The picture chooser opened from the observation window only reacts to its 取消 button and Esc. Closing it with the title bar's close button is not treated as a cancel, and it reports its result by writing into the observation window's Tag, so it cannot be used anywhere else. It should behave like an ordinary modal dialog. 取消, Esc and the close button should all cancel without changing anything. 選択 should hand back the chosen file's full path to whoever opened the chooser.

Today frmFileSelect is a plain QWidget with the Qt::Dialog flag, and it holds a QPointer to its frmObserve owner. On 選択 it writes the path into owner_->Tag and closes. Its own keyPressEvent maps Esc onto cmdCancel_Click, which simply closes. The close button never goes through any cancel path of its own, and the header pulls in frmObserve.h only to type the owner. I'm turning the chooser into a QDialog that takes any QWidget parent. It keeps the accepted path in a member and exposes it as Result(). 選択 calls accept(), and cmdCancel_Click becomes reject(). Esc and the close button then cancel through QDialog's own handling, so the hand-written keyPressEvent and the QKeyEvent include can go. I'm doing the same for frmEdit and frmTitle, and dropping the ledger back-reference from frmMaterialInput, so dialogs stop reaching into their owners.

One trap comes with QDialog. Its OK and 取消 buttons become auto-default, so Enter in the file list would "choose" or cancel. In the list, Enter should open a directory or do nothing, so I turn autoDefault off on both buttons. The caller, probably cmdFileName_Click in the observation window, still needs a look: it has to run the dialog, read Result() only after acceptance, and make sure the chooser is deleted afterwards. The test should cancel three ways (the button, Esc sent to filMain, and a close event on the window handle). In each case it should check that the dialog is gone and that the record, the text box, the ObserveChanged flag and the preview are all unchanged.